The engine's internal state is public and writable: callers set fields like the clock or thread count directly, bind a project, and poke surfaces. Anyone holding the engine can leave it half-configured. The engine should take all its settings at prepare time and expose read-only state, so the scene player stays its only owner.

Today the Engine keeps a pointer to the bound Project. It copies SpeedPercent and stores pointers to Background and Mask in SetProject. Callers toggle ClockOn and weather through public members or SetWeather, and SetThreads rebuilds the pool on demand. Prepare throws a logic_error if no project has been bound. That means the engine's configuration is spread across several calls that can run in any order. I want a single setup value handed to Prepare, with the project translated into it by a free helper. Prepare then validates that a background and mask exist, stores the setup, and recreates the worker pool only when the wanted thread count differs. The surfaces, the water and the speed become const accessors.

In this ScenePlayer test, the speed check moves off the project and onto the engine: SpeedPercent() should still be 50. SnowFall and FrameSurface are read through accessors. The test keeps checking that after a step the scene's Frame is the engine's frame surface, because snow draws over the water.